The URL fuzz target asserts more about a parsed Url than the parser guarantees. It requires that scheme, host, path and query rebuild the input's text before the fragment, and that path, query and host avoid certain delimiters. These assertions constrain the parser's internal layout, not behaviour callers rely on. The target should keep checking that the absolute string matches the input and the scheme is non-empty, plus its query round-trip and callback-token checks.

Right now checkParts does the full rebuild. It asserts that absoluteString equals the input and scheme is non-empty. It also asserts that path contains no '?' or '#', query has no '#', and host has none of '/', '?', '#'. Finally it requires scheme + ":" + optional "//host" + path + optional "?query" to equal the input up to the first '#', with a fallback for an empty-host "scheme://" form. That ties the fuzzer to one particular split of the string into fields. Any reasonable change in how the parser assigns characters to host, path or query would trip a FUZZ_CHECK even though the parse is still usable. The rebuild equality in particular invites special cases, and the empty-host fallback already shows that. Depending on what the parser now does, the fuzzer may or may not be failing already.

I'll drop checkParts completely rather than loosen its individual conditions. Keeping a weaker rebuild would still encode layout assumptions. I'll keep the one property every caller depends on as an inline FUZZ_CHECK: absoluteString equals the input and the scheme is not empty. The header comment should stop claiming that the parts rebuild the text. checkQueryRoundTrip and the auth-callback token checks stay as they are, so query re-encoding and the non-empty callback token are still exercised. The token-redaction property the header comment promises presumably lives in code further down and still needs a look. I should also check whether any unit tests elsewhere pin down the same part layout.